The export dialog and the first merge dialog each fill their activity list for a chosen calendar day with their own copy of the same code. Both run the same sessions query, build each row the same way (start time, duration, description, key role, activity icon), and differ only in which activities they keep and whether rows carry a checkbox. The two copies can drift apart. I want one shared way to list a day's activities in both dialogs, with each dialog keeping its own filter and the merge dialog keeping its checkboxes. What the user sees should not change.

Right now `frmExport::FillExportList` and `frmMerge1::FillMergeList` each prepare the query "select prkey, Session_datetime, Duration, Description, session_type from sessions where session_date = ? order by Session_datetime, prkey". Each binds the day, steps through the rows and sets `anyActivity` to true as soon as any session exists, before its filter is applied. Export skips sessions without GPS samples in NMEA mode. Merge skips sessions without samples. Each dialog has its own private row builder, `addActivityRow` or `addActivityLine`. Both builders create the three text columns through `ActivityListText`, store "_" plus the key under `kKeyRole`, and set the icon index and icon from `mainwindow`. The merge version also makes the item user-checkable and unchecked.

I'll move all of this into a shared transfer-layer helper. It takes the tree widget, the day, a keep-predicate on `SessionKey`, and a flag for checkable rows, and it returns whether the day had any activity. The predicate-plus-flag shape fits because those two are the only real differences between the dialogs. A shared row builder alone would still leave two copies of the query loop. The key role also moves into the helper, and both dialogs pull it in with a using-declaration. That matters because other code in each dialog reads keys back under that role, so the value has to be the same as the one the helper writes. Both dialogs can then drop the `mainwindow` include and `<algorithm>`, and the two private builder declarations come out of their headers. I still need to check that nothing else in either dialog uses those includes.

One edge case to keep: "any activity" must keep meaning "any session that day", not "any row added". So a day whose sessions all fail the filter leaves the list empty and does not show the "no activities" message. A test should cover that case, the row order, the "_" key prefix, the checkbox only in merge, and the NMEA-only filtering in export.